Model.addConstr refuses arrays of constraints: given an MVar or MLinExpr, it reports the feature as not built. Semidefinite constraints passed through addConstr or addRange are refused the same way. Both should work as the reference library does, with one Constr and one PsdConstr handle per new row, numbered in order. Array rows arrive in large batches, so they should not pay for needless work. A side given as a plain int such as 0 or 5 should be handled as quickly as a float side, and the result must stay exactly what Python would compute.

The file holding tvx_constant, merge_rows and model_dec_bound is where the array path will build its rows. The helpers it needs sit elsewhere. row_side, which runs a side through _dec_bound against the row's constant, and NewRows, which makes the Constr and PsdConstr handles before the library call and numbers and appends them after it, live in an anonymous namespace in the addConstr file. I am moving both here with external linkage. The addConstr file will include the array header to get them. That file then sends MVar and MLinExpr expressions to the array builder, and PsdExpr to Model_ops.addPsdConstr, where today it returns not_built. addRange gets the same PsdExpr change. The bodies do not change. NewRows still creates everything up front, so that once the library accepts the rows only the two PyList_SetSlice calls can fail. Still to check: the header declares both with the right signatures, and nothing else relied on the old local copies.

In merge_rows, every row today goes through either insertion sort (when end - begin is at most kShortRow) or std::stable_sort. Rows built from a matrix already come in column order, so for array constraints that work is wasted on every row. I am adding a std::is_sorted check first and sorting only when it fails. A plain check is cheaper than leaving it to stable_sort's best case, which still allocates its buffer. Both sorts are stable, so the order of duplicate indices, and therefore the merged coefficients, stays the same.

There is one edge case there. The old loop started at first + (first != last) so that an empty row never stepped past its end. An empty range counts as sorted, so the new insertion loop only runs on non-empty rows, and first + 1 is safe.

model_dec_bound today answers in C only when bound, INFINITY and the constant are all exact floats. Users often write an int side, and that falls back to the slower general path. I am also accepting an exact PyLong read with PyLong_AsLongLongAndOverflow. It takes the C path only if nothing overflows and the value lies strictly between -(1<<53) and (1<<53), where the conversion to double is exact. In that range, b - constant and the infinity clamp give the same float Python would. PyLong_AsLongLongAndOverflow returns -1 without an error when it overflows, so I treat -1 as a failure only when PyErr_Occurred is set. Overflow just leaves the value off the fast path. bool is not an exact int, so True and False still take the general path, as before. The computed b is unused when the value is off the fast path, which does no harm.

I am not rewriting the general path to handle ints generically, because its behaviour for big ints and subclasses is what Python gives and should stay so. The new condition only widens the set of inputs that are known to convert exactly.

Tests should cover several things. addConstr with an MVar or MLinExpr comparison adds one row per element, with constraint and PSD handle indices that continue from what the model already has. A PsdExpr passed to addConstr or addRange reaches addPsdConstr. Rows with unsorted and duplicate indices, both short and long, merge to the same coefficients as before. An int side gives the same bound as its float form: exactly at plus or minus 2**53 and beyond it, at or past INFINITY, and for values large enough to overflow a long long.